Writing a file atomically reports failure by throwing std::system_error. Every caller has to wrap the call in try/catch only to turn the exception into its own error form, and each one builds the message a little differently. Failures should come back as a plain status value that callers check. Messages should keep naming the path and the system's reason.

In this file WriteWholeFile wraps WriteFileAtomically in a try block. It catches std::system_error and rethrows TransferFailed, with the quoted path and e.code().message(). The writer itself works internally by throwing SystemCallFailed through Check and then converting that to system_error. I am reworking it so each step returns 0 or an errno, and WriteFileAtomically returns a Status. So this caller can test the result directly. It still throws TransferFailed, because that is this module's contract, and the "Cannot write" text with the quoted path stays. For the reason text I use SystemReasonOf(written, path) in place of the error code message, and the system_error include is no longer needed.

Every other caller has to move at the same moment. That covers the interchange writer, the ini Save, the copy helper, the export dialogs and the WriteFile helper that reports through FileProblem. Some of these simply forward the Status now. A test should force a write failure, for example into a missing or read-only directory. It should check that TransferFailed still names the path and the reason, and that no partial file is left behind.